The C interface of the library has no way to read a hypergraph file. A C caller has to parse the program's input format itself. The Python binding only manages it by hooking into the internal reader's exit path. Every user of the library should be able to load a file through the public API, including the Matrix Market files the reader already accepts. A bad, missing or oversized file should come back as a status code. The reader's message, naming the file and line, should be available from veldan_last_error instead of ending the process. The caller then owns the arrays and frees them through the library.

The C file today wraps Partition and Evaluate. It turns veldan::Error into a status plus thread-local text through Report, and it has no entry point for files. On the C++ side, ReadHypergraph is now available. It runs the internal reader under Guarded and maps the reader's InputError to InvalidHypergraph, or to OutOfMemory when the exit code is kExitOutOfMemory. It returns a HypergraphData that owns its vectors. That lets the Python binding drop its ThrowOnExit hook and the trick with a dummy Evaluate call, so the C layer should reuse the same function rather than touch HGraph or the exit hook itself.

The open question is memory ownership across the C boundary. A veldan_hypergraph holds raw pointers, and C callers can't keep a std::vector alive. I'll copy each vector into malloc'd memory with a small MallocCopy helper and add a matching veldan_free_hypergraph. The free function casts away const on netptr, netind, netwgt and cellwgt, calls std::free on each, and zeroes the struct. I'd rather use malloc than new[], so that a single free function can handle every array and an empty vector can map to a null pointer. Leaving netwgt and cellwgt null when they are empty matches their unit-weight meaning. netptr always has at least one entry, so a null netptr always means the allocation failed. The other arrays count as failed only when their source was non-empty. On failure I free whatever was already copied and report OutOfMemory.

Edge cases to handle: a null h returns InvalidOptions without writing anything. Otherwise I zero *h first, so every error path leaves netptr null. A null path is rejected after that. nnets is netptr.size() minus 1. veldan::Error is passed through with its status and text, and any other exception becomes OutOfMemory. Calling veldan_free_hypergraph on a zeroed struct is harmless, since std::free accepts null.

A test should read a small file with a repeated pin. It should check the deduplicated netind, the weights, and that the data partitions. Then it should run each failure through both APIs: a bad cell number with file and line in the message, a missing file, a folder, and counts too large to allocate. For each failure it should check the status, a null netptr and the veldan_last_error text. Finally it should read the good file through C, check nnets and a few entries, free it and confirm the pointers are null.